When an older program still writes downloads into a file that a newer one has migrated, those downloads get no clocking period. Period reports then silently drop their clockings. A download with no period should stay distinguishable from one that has no readable timestamps, and its clockings should still be reported.

Right now CommitDownload binds first_clocking and last_clocking with BindNullIfEmpty. A download whose clockings have no readable timestamp therefore stores NULL, the same value an older program leaves when it never fills these columns. The report query filters on d.last_clocking >= ?1 and d.first_clocking < date(?2, '+1 day'). A NULL makes those comparisons fail, so an old program's download disappears from every period read. I want NULL to mean only "period unknown" and '' to mean "no readable timestamp". So I bind range.first and range.last as plain strings, and TimestampRange notes that the value is never NULL.

The migration's backfill has to coalesce to '' as well, and the query needs an IS NULL escape on each bound. A download with '' still drops out of from-bounded reads because '' sorts below any date, which is fine since it has no timestamps. It still passes the to-bound, and the c.timestamp conditions then decide. The test should insert a download the old way and check that from-only and both-bounded reads still return its clocking.